The session now records how the search matched caps and spread errors: by signature or by look, and the dither direction. Saving a project and opening it again loses that choice, so a reopened mosaic gets searched again or filled with different settings than the ones it was made with. Saving should keep the match choice beside the project, and opening should restore it.

Today SaveProjectTo writes the project, then the stock limits beside it through WriteProjectStockLimits, then the mosaic picture. LoadProjectFolder reads the stock limits from the folder before touching the session and assigns them after LoadProject succeeds. CoreState now has a Matching field, and SearchDecision::applyTo sets it after a creation. Later searches of the same mosaic and the stock-shortfall fill use the session's match, so a project opened from disk has to carry its own match. The state comment says this is kept beside the project file, not in it, and the stock limits' comment says saving keeps them beside the project too. That rules out adding it to the project format. I'll save it next to the stock limits in the save path. On load I'll read it early, alongside the stock limits and before LoadProject changes anything, so a read failure leaves the session untouched. Then I'll assign state.Matching with the other state.

The one edge case is an older project folder with no match file. Loading probably has to fall back to the defaults, signature and right-down, instead of throwing. I still need to check that LoadMatchSettings does that. A test should save a project with a non-default match, such as Look with OpenNeighbours, reopen it, and compare state.Matching. A second test should open a folder that has no match file and expect the defaults.